While the sheets show a dataset, the data operations (renaming, deleting, and so on) should act on the dataset that is shown, not on whichever explorer node was last clicked. Otherwise the user can change something other than what they are looking at. The data-operation tests need to choose their target the way a user now would. The rename test should also check that the window title of the shown simulation follows its new name.

The `Choose` helper in these tests picks an explorer node with a single left click at the centre of its rect. Once the operations follow the dataset shown, a click alone no longer sets their target while the sheets hold a dataset, so many tests would end up acting on the wrong thing. I'm changing `Choose` to do what the user does: when `h.Sheets()` exists and the session is not a new file, it double-clicks the node through `h.DoubleClick`, which opens it. In the other case, with no sheets or a new unsaved file, there is probably no shown dataset to follow, so the plain click remains the way to choose. Keeping this inside the helper is better than rewriting each test to open nodes explicitly, because every caller keeps reading the same way.

The rename test is directly affected. Before, Enter ended the edit and the title stayed on 第45期 実データ, because the simulation was never opened. Now choosing it opens it, so the test should pin that the title reads 第48期 シミュレーション(圧縮案改), showing that the open simulation is redisplayed under its new label. Other tests that call `Choose` still need a look, because opening a node may change what they expect.